The Class 0 order can only be changed from the send window, and only by dragging a point within its list. There is no way to put the Class 0 points in the order the panel reports them without also starting a send. Dragging is also awkward in long lists and cannot be done from the keyboard. I want Configuration > Class 0 Order to open the order lists on their own, with OK to keep the new order and Cancel to put it back. I also want a way to move the chosen point one place up or down, with Alt+Up and Alt+Down.

Today the order window serves the send and retrieve modes. Its order lists can be reordered only by dragging within one list. The window has Send, Retrieve and the R-mode OK and Cancel buttons. Closing it any way other than Send or OK restores the order it was shown with. A workspace order mode will show the order lists without the send controls, so the form needs an OK button of its own for that mode. I am adding OrderOkBtn, which accepts and keeps the order, while the existing ScancelBtn still rejects and restores it. That reuses the restore path that is already in place.

For moving without dragging I am adding MoveUpBtn and MoveDownBtn, shared by the send and order modes, with Alt+Up and Alt+Down shortcuts. Both buttons call moveChosenPoint(step), where step is -1 or 1. The open question is which list they act on, since there are several order lists and focus moves to the button when it is clicked. I am keeping usedList_, which is updated from each list's currentRowChanged whenever the row is 0 or more. That makes it the list whose point was chosen last. At either end, a move must leave the point where it is. The current row should follow the moved point so that repeated clicks keep moving it. The move also has to reach the state through the program, just as a drag does, so the caption shows the file as changed.

A test should open order mode and check which widgets are visible. It should check that OK is the default button, check the shortcuts, move a point down past the end, and check the resulting sequence. It should then confirm that Cancel restores the order and leaves the caption clean, and that OK keeps the order and marks the file as changed.